When the same bank return file is imported twice at the same time for an account, both imports can go through. Each one checks for an earlier import of the same contents before either has committed, so neither sees the other, and the payments get booked twice. The check has to hold under that race. The later of two simultaneous imports should end up being treated as if the first had already been there: the person is asked whether to import the same contents again, and the import stops if they decline. A confirmed repeat should still be allowed.

Today `gravaLinhas` calls `jaImportado()` first. That function looks for another return of the account holding the same contents hash and, if it finds one, asks whether to import anyway, aborting if the answer is no. Only after that does it open `transacao_` and, when `pedido_.retorno` is not positive, create the return with `novoRetorno`. The hash itself gets stored on the return later. Between the check and the commit, nothing stops a second import of the same file from running the same check, finding nothing, and writing its lines too.

A check in application code can't close that gap. I have to let the database arbitrate. The plan is a unique index on the return's hash, made partial so that a repeat the person confirmed is exempt. The schema generator therefore needs to emit a WHERE clause for indexes that carry one. I also want the hash written onto the return inside the import's transaction and before any line is written. Then the second import's UPDATE either blocks until the first commits or fails on the index right away. I'll put that in a `reservaArquivo()` that sets `HASH_ARQUIVO` and `REPETICAO_CONFIRMADA` and returns the database's refusal message, or an empty string on success. Busy or lock errors still go through `paraSeOcupado`.

On a refusal I roll back by dropping the transaction. The return `novoRetorno` created is gone with the rollback, so `pedido_.retorno` has to go back to what the request held. Then I call `jaImportado()` again. By now the first import has committed, so the person gets the usual question, and a no aborts. A yes sets a new `repeticao_` member, and the loop retries with the repeat flagged, which the partial index lets through. If `jaImportado()` returns false without having asked, the refusal wasn't about another return's contents, so I throw it as a `DatabaseError`. A failure while `repeticao_` is already set can't be a collision, so it is rethrown. `repeticao_` has to be reset at the start of `importa`, and `jaImportado` sets it only when the person confirms.

Edge cases: a file with no lines writes nothing, so I skip the reservation for it, and an empty hash skips it too. The existing early return for a lineless file with no return stays as it is. An existing return passed in by the request keeps its number across retries, because I restore the requested value each time. The header needs the new member and declaration. `registraArquivo`, which presumably writes the hash again later, still needs a look so that it doesn't clear or contradict the reserved values.

A test should run two imports of the same file against the same account at once. It should confirm that only one set of lines and receipts exists when the person declines, and that a confirmed repeat goes through with two returns holding the hash. A single import of a distinct file must keep working, with no prompt.